Saving through symbolic links doesn't always land in the file the kernel would open. A chain of links, a relative link inside a linked folder, or a link to a missing file can end with the wrong file written or a link replaced by a plain file. Saves should replace exactly the file the kernel opens under the path, keep every link a link, and fail cleanly when the path can't name a writable file.

Today `resolvedTarget` asks `QFileInfo` whether the target is a symbolic link and, if so, takes `symLinkTarget()`. Otherwise it takes the absolute path. That handles only the last name of the path, and probably only one hop. When the link's target is itself a link, or a relative link sits in a folder reached through another link, the computed path can differ from the kernel's. The "`..`" in a relative link must be taken from the real folder, not the spelled one. The rename in `StagedFile` would then turn the wrong file, or a link, into a regular file.

I'll resolve the path the kernel's way. First make it absolute from the working directory. `realpath` handles existing files. When it fails with ENOENT, I resolve the folder, `lstat` the last name and, if it is a link, read it. A relative link text is joined to the real folder and the loop repeats, capped at the kernel's 40 links. A missing final name yields the file to be created. A loop, a missing folder, or a final name that is empty, "." or ".." returns empty with errno set, and `stage` reports `systemError(errno)` before touching anything. The header comment has to describe this.

Tests should cover:
- a two-link chain, with both links still links afterwards;
- a relative "`../`" link inside a symlinked folder;
- a dangling link creating its file;
- a link loop failing with an error and no file written.